The three job inputs (the Code mode flag, the code list and the sector ticks) are written and read key by key in four places: saving settings, loading settings, remembering a run in progress and offering to resume it. The copies can drift apart, so that a resumed run no longer matches what was stored. They should be kept in one place so all four stay in step.

Right now RememberRunInProgress writes "Code", "CodeList" and "Category" itself, and WriteSettings writes the same three keys with the same expressions: the chkCode tick as "1"/"0", the trimmed txtCode text converted to Sjis, and SectorTicks(). On the reading side, OfferResume and LoadSettings each call ApplyInputs with ReadProfileBool for "Code" (default false) and ReadProfileString for "CodeList" and "Category" (default empty). Adding a fourth input, or changing an encoding, means editing all four copies, and missing one would break resume without anyone noticing.

I'll add a ReadInputs/WriteInputs pair to FrmMainBehaviour that takes a path and a section. That way the settings file and the run-in-progress record can share the same code even if they ever use different sections. I'm not folding "AllPages" into it: WriteSettings writes it under kAllPagesKey, only once the key is known or the box is ticked, while the resume record writes "AllPages" every time. In RememberRunInProgress the write must stay inside the ProfileWriteError try block. A test should check that a remembered run, once resumed, gives back the same code mode, code list and sector ticks, and that saved settings load back to the same values.